The benchmarks report timings even when the work they time has gone wrong. A short generated log or a cursor walk that misses rows only prints a note, or nothing, and the program still exits zero. A broken run should fail loudly instead of posting misleading figures.

Right now this benchmark calls Bench::generateLog(table1) and goes straight on to print the fill time and report the post figure. It never checks that table1 actually holds logSize records. Inside the timed cursor walk, a short count only goes to stdout as "walk saw only %d rows", and the benchmark then reports its time anyway. Someone reading the output or a script checking the exit code can't tell that the numbers describe a partial log. The other benchmarks are being tightened the same way.

After generating, I compare table1.recordCount() with logSize, write the mismatch to stderr and return 1 before any figure is printed. The walk runs inside a lambda that the timing helper calls, so a return there would only leave the lambda. I use std::exit(1) after the stderr message instead. That probably needs <cstdlib> included. A test should pin down that a short log or a short walk gives a non-zero exit and no reported timing.